The calculation dialog catches errors from its event handlers with its own copy of the same try/catch logic that the shared error reporting already has. The two can drift apart in which errors they catch and how they word the text. The dialog should reuse the shared handling and still show errors through its own prompter.

Right now the dialog's private `guarded` template runs the work, catches `HandbookError` (using `message()`) and `std::exception` (using `what()` converted from UTF-8), and passes the text to `showError`. That matches `ErrorReport::guarded` in the shared header, except for where the text goes. I can't call the shared `guarded`, because it always shows the text in a message box over a `QWidget` parent. The dialog routes errors through its own `showError` and `MessageBoxPrompter`, probably so tests can intercept them.

So I'll split the shared helper. A new `guardedWith` takes a report callable along with the work and holds the try/catch. `guarded` becomes a thin wrapper that passes a lambda calling `show(parent, ...)`. The dialog's `guarded` then forwards to `guardedWith` with a lambda calling `showError`. The dialog header can include `app/ErrorReport.h` instead of `HandbookError.h` and `<exception>`, and needs `<utility>` for `std::forward`. A test should check that both exception kinds still reach the prompter with the same text, that the return is false on error, and that the return is true on success.